The CPU integer and float throughput tests take too long. Each repetition runs about 0.12 s of processor time, and a phase may spend up to 1.8 s by the clock. The whole benchmark should finish faster while still timing reliably. Cancel should also respond sooner, and the attribute descriptions should match the new timings.

Today `Calibrate` sizes one repetition so it takes `kRepSeconds` (0.12) of processor time at full scale. A phase then runs one warm-up and up to seven timed repetitions, but it stops starting new ones once `kPhaseBudget` (1.8 s) of clock time has passed. A progress message, and with it the chance to cancel, comes only between repetitions. On an idle machine the test's length is therefore set mostly by the per-repetition length, and on a busy one by the budget. The requirement is simply shorter runs, so I lower `kRepSeconds` to 0.05 and `kPhaseBudget` to 1.2 and keep `kWarmup` and `kReps`.

Keeping the best-of-7 statistic while cutting each repetition seemed better than cutting the repetition count, since the best of many short runs still filters noise. Processor time covers 0.05 s well enough. The budget shrinks less than in proportion, so a busy machine still gets several repetitions. The attribute text for Integer Single-Thread quotes both figures, and Float Single-Thread quotes the repetition length, so both have to change with them. A test should check that one repetition lands near 0.05 s of CPU time, and that a loaded phase stops launching repetitions after 1.2 s.